Writing a log entry currently makes the calling thread, often the run loop, wait for the file write and a flush of every output. A slow or full disk therefore stalls the app. An output path that is a link, FIFO or device is opened as it is, and it can hang or redirect the writes. Logging should never block the caller on the disk, and entries should be dropped rather than pile up. The log-sharing feature must still read every entry logged before it reads. Clearing the log must not lose entries that are still pending.

Today Logger wraps a plain spdlog::logger with one basic_file_sink_mt per output and sets flush_on(trace), so every entry is flushed as soon as it is written. log() holds mutex_ for the whole call: it checks the sinks, formats the line, writes and flushes. A full disk surfaces as a caught spdlog_ex. The flush-on-every-line exists only because the log sharing reads the file straight after an entry is written. The cost is that whatever thread logs pays for the disk. The sink opens the path through spdlog's own file helper, not through the project's DataFile rules.

I plan to move the writing onto a thread that belongs to the logger. I'll use an spdlog::async_logger over its own details::thread_pool with one worker and a queue of 8192 entries. The overflow policy will be overrun_oldest, so a full queue drops old entries instead of blocking the caller. Using spdlog's global pool would tie this logger's lifetime and queue to whatever else uses spdlog. A private pool also lets me start it lazily in addFileOutput, since most processes never add a file output. Before that, logger_ is null, log() returns early and outputCount() reports 0. log() will now take mutex_ only long enough to copy the shared_ptr. It formats the line with formatLine outside the lock, and timestamps still come from Date::now() at the call site.

Each output becomes a small DescriptorSink over a FileDescriptor from DataFile::open with O_WRONLY | O_CREAT | O_APPEND. That way the file is opened once, under the same rules as other data files. It writes the payload plus a newline with a single DataFile::writeAll. With O_APPEND, a line from this process is not mixed with another writer's line. A failed write just loses that entry. The sink can use null_mutex because the sinks sit under a dist_sink<std::mutex>, which already serializes them on the worker. The writeAll that lived privately in Paths probably moves into DataFile for this. writeFileAtomically delegates there as well, and AnalyticsClient's append switches to the same open and write calls.

Readers need a way to wait for pending entries, so I'm adding flush(). async_logger::flush only queues a flush message, so it can't be the whole answer. The dist_sink subclass, Outputs, overrides flush_ to count completed flushes under its own mutex and notify a condition variable. flush() reads the counter, posts the flush and waits for the counter to move past the value it read. Because the worker is a single thread, the flush runs after the entries queued before it. The wait is capped at five seconds so a stuck disk cannot hang the caller. With no outputs, flush() returns immediately. The log-sharing code calls it before reading, and emptyLogFile calls it before truncating, so entries still in flight go to the user who is leaving.

Elsewhere, the header swaps its forward declarations for async_logger and details::thread_pool. It also stores name_, outputs_ and writer_, and its comment describes the new threading and drop behaviour. The reader in LoggerManager opens the file with O_NOFOLLOW | O_NONBLOCK and checks S_ISREG with fstat, so a link or FIFO cannot block it. The truncation goes through DataFile::open with O_TRUNC, and the outputs keep appending from the new end.

Tests should check several things. After flush(), every entry logged before it is in the file, in order, one line each. Lines from many threads logging at once come out whole. addFileOutput returns false when the open is refused, for example for a link. outputCount() is 0 before the first output and counts outputs after that. Logging with no outputs is a no-op that starts no thread. formatLine's output stays the same.